Several test sources in the audio-to-text area no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped more than the formatter would wrap them. Because of this, a format check or a fresh run of the formatter produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change to what any test does or asserts, so that future reviews show only meaningful edits.

In the transcription test, the multipart expectation in SendsTheOfficialMultipartFieldsInOrder is hand-wrapped. After the first two, each FieldIs matcher sits on its own continuation line, aligned under the first one. In BaseUrlComesFromTheOptionsThenTheEnvironment, the explicit_url construction is split across two lines even though the formatter would join it. Neither layout is what clang-format emits under the project's settings. The companion fake server, the Gemini test and the Whisper test have the same kind of drift. Some lines there are too long, such as the words push_back loop and the static_assert. Others are broken in places the formatter would not choose.

I am only running the formatter over these files and accepting its output, rather than tidying lines by hand to some other taste. The check compares against the tool, so anything hand-made would just drift again. The matcher list keeps exactly the same arguments in the same order, including the twelve-byte binary file payload with its embedded NUL. The filename, content_type and empty-filename assertions after it stay as they are. In the Whisper helper class, the formatter sorts the using-declarations, so the inherited-constructor using moves below the member usings. That is a reorder of declarations only and has no semantic effect.

Nothing behavioural changes, so no new test is needed. What I need to confirm is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched. Other files under the same format check may have the same drift and probably deserve the same treatment, but that still needs a look.